The virtual HID backend and its keys take their time from a program-wide clock. Backends are also installed through a global device manager. Because of this, tests and fuzzers have to swap process-wide state in SetUp and TearDown, and two backends cannot run on different clocks. Each backend instance should run every wait on the clock it is given, with no hidden global.

Right now VirtualBackend is default-constructed. Its header comment says time passes only through the program's clock, which is the global `clock()` that tests replace with `setClock`. It also includes `transport/device_manager.h`, and callers such as `useVirtualKey` push the backend into `deviceManager()`. VirtualKey waits on that same global for touch, keepalives and link delay. The fix is to give VirtualBackend an explicit constructor that takes a `Clock&` and stores it as `clock_`. The backend can then hand that clock to each key it creates, since VirtualKey now needs a clock in its constructor. The header moves from device_manager to `transport/clock.h` and `transport/device_list.h`. I am taking a reference rather than a pointer with a fallback, because a silent default would bring the global back.

Several other places have to follow. In the .cpp, `addDevice` has to construct keys with `clock_`. `useVirtualKey` becomes a factory that returns the backend. TimedVirtualBackend forwards the clock to the base and keeps its own reference. The fuzz backend threads its clock into its handles. The clock has to outlive the backend, and the fixture guarantees that by declaring `manualClock` before the backend member. A test should advance a ManualClock and check that enumeration times and key reads follow that clock alone.